When an update brings a new RAR library that fails to load whole, the launcher today puts back everything the update replaced and fails, so the update is never recorded. The same breaking release then comes back every time. A library that loads but reads or opens nothing also gets through today. What I want instead: a bad new library is kept out, the old one is put back and serves on, and the rest of the update stays and is recorded. The player keeps playing, and a later release with a working library is taken as usual. An archive entry should also not be able to make a folder where one of the launcher's own files goes.

Today, when `ReloadExtraction(r.path)` fails, `LoadReplacedLibrary` calls `UndoReplacements` on the whole `replaced` list. It then tries to reload the old library, swallows any error from that, and rethrows. As a result, every file the update brought is rolled back because of one bad library. The header comment says the update then goes unrecorded, so the player probably gets offered the same broken release again. Loading is also the only proof the library gets. A library that loads but cannot actually extract passes.

I'll pass the archive path into `LoadReplacedLibrary` and on to `ReloadExtraction`, so the new library must extract that archive the way the launcher's own scan reads it. On failure I undo only `{r}`, the library itself, and reload the old one. The rest of the update was already extracted by the old library and is sound, so it stays. I rethrow only when `UndoReplacements` reports it cannot put the old file back, and that is one case where the update stays unrecorded. A failure from the second `ReloadExtraction` now propagates instead of being swallowed. The header comment needs rewriting to match. I'm also setting `own.own_name = IsLauncherFileName` in `GuardedOwnFiles`, so folder entries named like the launcher's files are refused. Tests should cover three cases: a library that fails the proof leaves the other replacements in place and is recorded; a failed undo raises; and a folder entry named like the program is refused.